Laying out a large report for PDF output keeps every finished page in memory until the whole document is done, and only then is it written. A report of thousands of pages can use a great deal of memory. Pages should reach the PDF file as each one is laid out, and the document should not keep them all.

Today Filler::finishPage squeezes the page and appends it to m_document->pages. The rest of the fill step relies on that list as the page counter. startPage numbers a new page from pages.size(), layOut measures its target against pageCount(), and the progress callback reports pages.size(). To let pages leave as they finish, I plan to give Layout::run, LayoutRun and generate an optional PageSink pointer that defaults to null, so existing callers are unchanged. With a sink, each finished page is handed to takePage together with the document, for its styles, and is never stored. Without one, the page is appended to the document as before.

Because the list no longer reflects progress, I need a separate m_pagesFinished counter. It drives page numbers, the layOut target and the progress callback. I prefer this over keeping the list with empty placeholder pages, which would still grow without bound. The PDF device then gets a streaming path that writes each page in the requested range as it arrives. The pcp050 caller can switch to report::print instead of generate followed by printDocument. Tests should check that page numbers and progress counts match with and without a sink, that the sink receives pages in order, and that the document holds no pages after a run that used a sink.